When someone saves an existing product that another station deleted in the meantime, the error says only "the product X no longer exists". That message is in English and technical, unlike the rest of the app. It also does not tell the user that the changes were lost. The message should explain in plain Spanish what happened and that nothing was saved. It should also be classed as a refusal and not a generic database failure, so it gets handled and shown the right way.

In CatalogoProductos::guardar, after q.exec(), when c.nuevo is false and rowsAffected() is 0, the code throws vt::DbError with the English text "the product %1 no longer exists" and the sql. It gives no kind. The usual cause is a concurrent delete from another station: the UPDATE matched no row. So this is an expected business condition, not a broken query. I will rewrite the message in Spanish: the product no longer exists because another station deleted it, and the changes were not saved. The Id stays interpolated and sql stays attached for diagnostics. I will also pass vt::DbError::Kind::Refused. Callers probably pick between a friendly notice and an error dialog by kind, but I still need to check how Refused is consumed and whether any caller matches on the old English text.

While I'm in the file I'll reformat the nearby ternary in revisarCodigos and its arg() indentation; that changes layout only. A test should delete a product, save the stale capture, and assert Kind::Refused, the product Id in the message, and that c.nuevo stays false.